When a request is started from a window event while another request is still waiting, the nested request's answer can leave a line behind it that nobody asked for. The waiting outer request currently throws that leftover line away as if it were an answer cut short. As a result, the stretch is not reported as out of step. Such a line should be counted, so that both the nested and the outer request show as out of step.

Today the test sensor simulates stray lines by scheduling them straight onto the port with arriveLater at everyMs plus an offset, measured from the moment the request is handled. That ties the stray line to the request's start rather than to its answer. With a nested request started from eventLater while K1 waits, the stray after K9's answer then lands at a time unrelated to when that answer actually goes out. I want the stray to travel with the answer. So the handler builds an InTurnSensor::Handling and appends the stray lines to its unasked list, each with its offset and "7\r". The sensor double can then, probably, release them relative to the answer it delivers. That double's handling of the unasked list needs a look to confirm it schedules these lines after the answer.

On the production side, the waiting loop of the outer request receives the line K9 left behind. It currently discards that line as a truncated answer instead of counting it, and that needs fixing elsewhere. The new test pins the case down. RetryCount is 1 and everyMs is 150, and K9 carries one stray line at offset 0. K9 is sent from an event at 10 ms, while K1 is in flight. The nested answer must still be "9", so the stray must not corrupt it. OutOfStep must come out exactly as 9 then 1, which shows the leftover was counted against the stretch rather than silently dropped. The existing tests that use strayAfter must keep passing with the new way of delivering strays.